The buffered-file module does more than file access. Its header also declares keyword matching and the locale-independent number parsing and formatting, so every reader that only scans text still has to include it. Two readers keep their own copy of a blank-skipping helper. The UTF-8 line reader and the JSON writer each hold a private Windows-1252 table, and the two tables disagree on the unassigned bytes. I want one shared home for text scanning and one for the code page, so that every byte written as JSON reads back as the same byte.

Today the buffered-file header declares `MatchKeyword`, `Text_ToDouble`, `Text_ToLong`, `Text_FormatDouble`, `Text_FormatKeyReal` and `MAX_LINE_CHARS`. Its source pulls in `<charconv>`, `<clocale>` and `<locale.h>` only to serve them. The text-curve and spectrum-reference readers each define an identical `SkipBlanks` that steps over spaces and tabs. I'll move the scanning helpers, and probably `MAX_LINE_CHARS` with them since `Text_FormatKeyReal` is defined against it, into a separate text-scan header. I'll add `Text_SkipBlanks` there with the same space-and-tab behaviour the two copies had, so neither reader changes what it accepts. The buffered-file header then only promises buffering and line reading.

The code-page split matters more. The reader's `kCp1252High` has zeros for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The JSON writer's copy maps those bytes to their own values, and `CodePointToAnsi` sends anything up to 0xFF straight through. Rather than patch one table to match the other, I'll put a single table behind `CodePage_ToUnicode` and `CodePage_FromUnicode`. Both the decoder in `Utf8_DecodeByte` and `JsonCurve_WriteString` will call those. A code point outside the page still comes back as 0xBF, as it does now.

Every file that called the moved functions through the buffered-file header now needs the text-scan include. That covers the test sources, the text-curve reader and the reference reader, and the other callers of `Text_ToDouble` and `MatchKeyword` still need a look. A test should loop over all 256 bytes and check that `FromUnicode(ToUnicode(b))` gives back `b`. It should also check that 0x80 maps to the euro sign U+20AC, and that a character such as U+4E2D falls back to 0xBF.